Exporting and importing the box configuration has tests for failures and for single sections, but none that fixes the exported file as a whole or that shows an import restores a box. A change in field order, formatting or number output can slip through, and so can a field that is written but never read back. I want the demo box's export under a fixed clock pinned byte for byte. I also want a full round trip, export then change then import, to bring every carried setting back. It must hold for CR LF copies of the file and under a German locale.

The test class already covers the edges of the config file feature: cancelled or unopenable exports, the reads and status section, a failed write during import, and import without a box. It has the pieces for a bigger check. WindowOnBox puts a window on the simulated box, and exportFile and importFile drive the dialogs. Lines splits a file, and the box's state can be read as a block of bytes plus pages. SetConfigFileTime replaces the clock. What is missing is one test that pins the whole output and one that shows export and import are inverses.

For the export I want a golden file compared with the demo box's export. I compare Lines first, so a failure names the line that differs, and then the raw bytes, so a changed line ending or trailing newline still fails. The golden file has to be made from the demo box under the fixed clock and stored as test data. The build probably needs to make it findable through QFINDTESTDATA, which still needs a look.

The round trip has a trap. If I import the first export straight back into the same box, nothing changes, and the test passes even when import does nothing. So first I import a second file whose every value differs from the demo state. Then I assert that each block byte and page the file carries really moved away from S. That part is a fixed list of block indices plus pages 9, 10, 11, 12 and 65. Only then is importing the first export a real restore. Between the two imports I tear down the window and build a new one, checking that DeviceReady goes from 0 back to 1, so the restore runs on a fresh start as a user would have it.

Page 12 needs care. The custom text's position and never-fade flag are never loaded from the box, so the export carries whatever the controls held. After a fresh start the controls already show those values, so importing sends nothing and the box keeps the "other" values. I assert exactly that: page 12 after the restore equals page 12 after the change. For page 12 after the change I also check the never-fade byte and the 16-bit X and Y values directly, so the "other" import is known to have reached the box. Every other block byte, and pages 9, 10, 11 and 65, must equal S.

Edge cases go in as data rows. One row turns the first export's LF into CR LF, as happens when a file is copied through another system. Another sets the default locale to German, where a decimal comma could creep into values like JvcMacro45 0.5 on write or break parsing on read. I save the previous default locale and set it back at the end. As a quick check I also confirm the first export contains a known demo line, JvcMacro2 67.

Last, the window has to learn the restored box state before exporting again, so I send one poll timer event. Then I export under a different clock and check that line 2 holds the new time stamp in the expected form. I drop that line from both files and compare the rest, which must match exactly. After that I put the usual fixed clock back so later tests still see it.